When a deleted file's cluster chain is gone, the recovered data is read from the clusters that follow its first one. If another deleted file begins in that range, the saved bytes may belong to that other file. Today nothing warns about this. Such files should be counted and noted in the report, separately from files whose clusters have been overwritten.

Today FileSaveOutcome carries a boolean, overwritten. The exFAT saver sets it when a deleted file's runs touch clusters the bitmap now marks as allocated. The report adds it to filesOverwritten and notes the file. I now need a second kind of doubt: the chain is gone, and another deleted file starts inside the clusters read after this one's first. A second boolean would allow both to be set at once and would complicate the note. So I'm replacing the flag with a small DataDoubt enum holding None, Overwritten and Uncertain. Overwritten takes precedence because it is concrete evidence. The exFAT saver tests it first and falls back to cells.uncertain only when nothing is overwritten.

The report side compares doubt instead of reading the flag. It gains filesUncertain and a note line explaining the risk. Any check of doubt != None has to cover both kinds. The written() factory leaves doubt at None through its default. Other savers that set overwritten need a look. Tests should pin down three things: a deleted file with allocated runs reports Overwritten even if it is also uncertain; an uncertain-only file reports Uncertain, is counted, and gets the new note; and a clean deleted file gets no note.